In the 3D view, a selection can only be moved by grabbing a node's drawn pixels. Nothing on screen shows what a drag would do, and there is no way to resize or otherwise reshape a selection directly. Clicking the gaps between the letters of a text misses it entirely. The view needs on-canvas handles around the selection. They should react to hover, be grabbable before whatever lies underneath, show live position feedback while dragging, and accept keyboard input in the view. Measuring the selection must stay fast even on large slides.

Today the view widget turns mouse tracking off, so it only receives mouse moves while a button is held. Handles that change appearance or cursor on hover therefore never get notified. The paint path only blits the last rendered frame, so there is no place to draw an overlay. Key presses fall through to QWidget, so the manipulator never sees them. The only geometry helpers are nodeRect for a single node and pointOnPlane. nodeRect goes through the renderer's nodeBounds, which builds the whole scene just to read one node's box. That is wasteful to call on every hover or paint, and it cannot measure a multi-node selection as one box.

I'll turn mouse tracking on and have paintEvent hand the QPainter to the manipulator's paintHandles after the frame is drawn. A keyPressEvent override will offer the event to viewKeyPress and fall back to QWidget::keyPressEvent only when the manipulator declines it. For geometry I'll add nodesRect, which takes a QVector of nodes, and keep nodeRect as a thin wrapper over it. On the renderer side, nodeBounds becomes nodesBounds. That function collects only the requested nodes, starting from a parent transform and opacity computed by parentPlace, and it skips nodes whose parents hide them or that lie outside the current slide. The alternative of building the full scene once and uniting several bounds would be simpler, but it keeps the cost proportional to the slide instead of the selection.

Handles anchored in world space, such as a pivot or an edge point, need the opposite of pointOnPlane. I'll add viewPoint, which takes a world point into camera space through the view matrix and projects it. The projector setup, covering widget size, document aspect and camera FOVy, is currently inlined in pointOnPlane. I'll move it into a small viewProjector helper so both directions use the same projection and cannot drift apart. Camera space looks down negative z, so a point with z at or above zero is behind the camera or on its plane, and viewPoint returns false for it. Calling project there would divide by zero or mirror the point. The manipulator must handle that false result instead of drawing at a bogus position.

The header needs QVector and the new declarations. The manipulator needs handleAt, hoverHandle, dragHandle and the Drag::Handle state, and release has to reset the handle and re-run hover. Tests should pin down three things. First, nodesRect over several nodes equals the union of their separate rects, and a node listed twice is counted once. Second, hidden or off-slide nodes contribute nothing. Third, viewPoint round-trips with pointOnPlane for a point in front of the camera and returns false for one behind it.